When the photo collection is larger than the rendition cache, the cache works against itself. Each new rendition pushes out the one used longest ago, which in a cycle is exactly the next photo due. Every photo is then decoded and written again on every pass. Every cache hit also rewrites the entry's time stamp. The result is a steady stream of disc writes for no gain.

The cache should keep what fits and stop writing once it is full. It should free room only from entries that are truly stale, and never fill the file system's last free space. When root runs with a user's home, the folders it creates should belong to that user.

Today `store` calls `makeRoom` before every write. `makeRoom` lists the folder, sums the regular files, and unlinks entries in mtime order until the new entry fits under `m_sizeLimit`. `lookUp` calls `futimens` on every hit so that this order is least-recently-used. LRU is the worst possible policy for a screensaver that shows photos in a cycle. Once the cycle exceeds the limit, the entry evicted is always the one needed next, so the hit rate drops to zero. Meanwhile every photo costs a decode, a full entry write, and an unlink. Even a warm run that fits writes metadata on each read. The limit also ignores how full the file system itself is.

I am replacing eviction with admission. `store` computes the room left: the limit minus the folder's total, plus the size of the file the new entry would replace. That figure is capped by `fstatvfs`, so the cache never eats into the last twentieth of the file system's blocks. If the entry does not fit, the cache sweeps once per cache object and removes only stale files. A file counts as stale if its photo is gone or changed, if it has not been read for `kUnusedAfterDays`, or if its stamp is more than a day ahead of now. Unparseable files count as stale, and so do `.new-` files older than an hour, which a crashed copy left behind. If the entry still does not fit, the run marks itself full and skips every later store. What is cached then stays put and keeps serving hits. Touching in `lookUp` is kept only to mark use for the sweep, and only when the stamp is more than a day off, so a warm run writes next to nothing.

Deciding whether a photo is gone needs the source path and identity from inside the entry. The entry layout therefore moves out of this file into shared helpers: `RenditionEntryFor`, `RenditionFromEntry`, `RenditionSourceOfEntry`, `RenditionEntrySourceBytes` and `RenditionEntryMaxSize`. The sweep can then read just the head of an entry and compare it with `IdentityOfFile`. `lookUp` reads the whole file in one go, bounded by the maximum size for the key, and hands validation to the format code. The entry name is now hashed from the key's fields directly rather than from a header struct. `readFully` takes a nullable stop so the sweep can use it. The header grows, and the tests' offsets for width, inode and path shift accordingly. The new damage cases, a changed pixel and a different shown size, probably rely on a checksum and a key check in the new format, so those need a look.

The per-run flags (reported, swept, full) move off a global atomic into a shared `RunState`. That way a second cache object, such as one in a test, reports and sweeps on its own.

Folder creation changes too. When running as root, each folder `makeFolder` creates is handed to the owner of its parent via `KeepOwnerOf`, so a user's cache home does not end up owned by root and later refused by the ownership check. `openFolder` also says plainly when the path is a symbolic link instead of printing a bare errno.

The tests need to cover several cases. A cycle larger than the limit should keep the first entries and then write nothing more. When the cache is full, only each kind of stale file should be removed: a photo that was removed, a photo that was rewritten, an entry unused too long, an entry stamped ahead, and an abandoned write. A fresh entry should survive. As root with a user's home, the created folders should be owned by the user. The saver measurements gain a one-pass figure for written bytes per photo, decodes and cache reads, so that the warm-run claim can be checked from the outside.